The gateway models reply and its provider entries are still encoded and decoded by hand, one key at a time and once for each direction. The other AI and configuration records already use the shared declarative field table. This keeps a separate set of local helpers alive just for these two records, and a renamed or added key has to be kept in step in two places. Both records should be described once and coded the same way as their siblings. The JSON they produce and the replies they accept or reject should not change.

Today `QuilGatewayAIProvider::toJson` fills an `ordered_json` key by key: id, name, description, status, price_multiplier, hold_usd, models. `fromJson` reads the same keys back through `aiJson::required` and, for models, `requiredTexts`, after `aiJson::requireObject`. `QuilGatewayAIModelsResponse` does the same for credit_unit_micros, providers and aliases. A pair of local helpers supports them: `requiredArray` and `requiredTexts`. They insist on an array and on string elements, and throw `aiJson::DecodeError` with a message naming the key. Every key is therefore spelled twice, and the helpers exist only for this file.

Neighbouring records, such as the credit account profile, the AI config and the Hivelo configuration, now describe themselves with `recordCoding` and `field` from platform/json_fields.h. I want these two records on the same footing. Each gets a constexpr table of fields with `Rule::required`, built over `nlohmann::ordered_json` so that encoding keeps the order the fields are declared in. With the tables in place, `toJson` and `fromJson` reduce to `encode(*this)` and `decode(json)`, and the local helpers go away. I could instead keep the hand-written code and only swap the include. That leaves the duplication in place and keeps these records out of step with the others, so the table it is.

Several points need checking against json_fields.h before I rely on them. Under `Rule::required`, a missing key must reject the record, as `required<T>` did, and I need to see how an explicit null is treated compared with the old behaviour. The `models` and `aliases` vectors of strings must reject an array holding a non-string, as `requiredTexts` did. The `providers` vector holds `QuilGatewayAIProvider`, and I have to confirm how the field coder handles it. It probably goes through the type's own `toJson`/`fromJson`, which would route back into `kProviderCoding`, but that needs a look. `creditUnitMicros` is a `std::int64_t` and should decode without losing precision. Non-object input was rejected by `requireObject` with a context string, and the table's decode should still reject it.

The error type may also change. Callers that catch `aiJson::DecodeError` specifically could stop catching failures if the shared decoder throws something else. I need to look at what it throws and at the call sites that parse the gateway models reply. The exact message text probably changes too, so any test asserting on the old strings will need updating. Once this file stops including QuilAIJson.h, it is worth checking whether that header still has users anywhere else.

The headers should stay as they are. The member names and the `toJson`/`fromJson` signatures do not change, so only the implementation moves.

Tests should cover four things. First, a full reply round-trips with the same values and the same key order in both records. Second, each required key, when absent, makes decoding fail for both the provider and the response. Third, a non-string element in `models` or `aliases`, or a non-object provider entry, is rejected. Fourth, a non-object top-level value is rejected. A large `credit_unit_micros` value should survive the trip intact.